The code that loads an exercise file hands back only its interpretation. The title comes back trimmed, the difficulty and hourglass records come back as parsed numbers, blank topics are dropped, and the options record is reduced to a single flag. Nothing can see the records exactly as they stand in the file. That matters for any tool that has to look at or rewrite an exercise without silently changing the records it did not mean to touch. Existing callers that just want the interpreted exercise must keep working and behave exactly as they do now.

Today readExerciseFile does two jobs in one body. It refuses a path that is not a file, reads the record file with a count of 12, and copies each record's text into a local array indexed from 1. Any record with BadLength yields the "Lecture impossible" error. The same function then turns that array into an ExerciseFile. The difficulty and hourglass records go through parseRecordNumber, the hourglass value is clamped to MaxHourglasses and rounded halves-to-even, topics 7 to 10 are kept only when not blank, and the title is trimmed. The raw array then goes out of scope. The record numbers are private constants in the anonymous namespace, so no other code can even name a record.

The need is therefore structural. The raw text exists only inside the function. I split it at the seam that is already there. One step reads the records as they stand and returns them or the file error. A second, pure step turns records into an ExerciseFile. readExerciseFile stays as the composition of the two: it returns the error unchanged if reading fails and otherwise interprets the records. That keeps its contract and every current caller intact. I could instead add raw-text fields to ExerciseFile, but that mixes two meanings in one struct, and every reader would pay for data most do not want. I could also expose only the constants and let callers reread the file themselves. That would duplicate the BadLength handling, which belongs in one place.

The record numbers move to the header as an enum with the same values, plus a public count. They are then usable by whoever edits records, and the interpreting code can keep using the same names. The records go into a fixed-size std::array. I keep the file's 1-based numbering in the names and store record n at index n − 1, both in the reading loop and in the small accessor inside the interpretation step. This is the one spot where an off-by-one could creep in, so I keep the conversion in those two places only. The header needs array included and both new declarations next to readExerciseFile. The new Windows‑1252 helper that reports the first character the code page lacks probably serves whoever writes records back, but that caller still needs a look.

Edge cases stay as before. A missing path or any over-long record still refuses the whole file with the same message, and no partial set of records is ever returned. The interpretation step can now receive arrays that never came from disk, so it must cope with empty strings everywhere. It already does, because parsing falls back to 0 and blank topics are skipped.

Tests should pin down the following. Reading a known file returns each record's text untouched, with the title not trimmed and blank topics present at their positions. Record 1 lands at index 0 and record 12 at index 11. Interpreting a hand-built array gives the expected difficulty, hidden-values flag, topics, trimmed title and rounded, clamped hourglasses. readExerciseFile returns the same results as before on existing fixtures, and still returns the unreadable error for a missing file and for a bad record length.